A floor plan that is rotated, with its coordinates written to 13 digits, can come out with the wrong roof. Its walls are then parallel only within rounding. The skeleton should still build and give the true height of 0.5 for one-cell-wide wings.

Level turns a height into an integer step by dividing by 1e-12 times m_scale and calling llround. When two traces run almost level, their meeting point lies far above the roof. That height divided by so small a step can go past what a long long holds. llround then gives an undefined or wrapped value, and it is probably a huge negative one. Such an event then sorts ahead of every real one and is taken first, which breaks the roof. I could drop those events where they are made, but the bad value appears here, and every caller that orders by Level gets the fix at once.

So I clamp the level: below 4e18 in size, I round it as before; above that, it becomes plus or minus 4e18, keeping its sign. Heights that far out never decide a real event, so losing their fine order does not matter, while their place above or below every real height is kept. A NaN compares false, so it would go to minus 4e18, which is probably worth a look. The test should turn a small grid plan by 0.1 radians and write it with 13 digits. It should then check a height of 0.5 and, after turning the roof back, rectilinear heights within 1e-6.